The native face of the plug-in's dialogs currently lives in global, process-wide state: a map from dialog to view, a keyboard hook, and the owning thread. This state is installed and removed from outside the plug-in object. The face should instead belong to the plug-in instance. It should come into being when the instance is built and go away before the dialogs do. When quit has to leave the object to a worker that did not end, the windows, the message hook and the window classes should still be torn down, while the models remain.

Right now Interface builds only its DialogSet. Any face (the Windows FormViews, or a test's hooks) is attached through free functions and globals that know nothing of the instance. So nothing ties the face's lifetime to Interface's, and KeepForWorker leaves any windows and hooks behind. Interface also defines ui::Log as a thin forward to Interface::Log. That goes away here; I expect the face now logs through the DialogHost it is handed as a LogSink, but I still need to check what replaces every caller.

I'll give Interface a std::unique_ptr<ui::Face> member declared after dialogs_. I create it with face::Make(dialogs_.Forms(), static_cast<DialogHost&>(*this)). The console build's Make returns nullptr, so the pointer can be empty. Declaring it after dialogs_ means it is destroyed first, but I still reset it explicitly in an out-of-line destructor, because ui::Face is only forward-declared in the header. KeepForWorker also resets it, inside its own try/catch like the log line, since a throw there would take down the player. Tests should build a face against the forms and count the created and destroyed IP dialogs. They should also check that views are built with the forms.